A curve request that goes out just before an equipment's communication is lost can end after the loss and still mark that equipment as synchronised. The curves missed during the outage are then never asked for. A loss that happens while a request is out should leave the equipment unmarked, so the next sweep fetches those curves.

The equipment's synchronisation word is changing. Today m_curSynchred is an int32_t flag. It becomes a uint32_t word, with the mark in bit 0 and a count of communication losses above it. Each loss bumps the count and clears the mark. Each request notes the count when it is sent, and it may set the mark only if the count has not moved since. In ReloadConfig the word is snapshotted into a local int32_t curSync, next to the other status values that are carried across a reload. It has to keep up with the new type. Reading the packed word into a signed int would depend on a narrowing conversion, and a large loss count could come out negative. So I read it as uint32_t and keep evtSync, which is still an int32_t flag, on its own line.

What matters is that the whole word survives a reload, not just the mark. If only the mark were kept, the loss count would probably reset. A request sent before the reload could then find its noted count matching again and wrongly set the mark. I still need to check where curSync is written back. It should be a raw store of the full word. Going through CurRecSynchred would only set or clear bit 0 and could lose the count.

A test should cover two things. First, a reload keeps both the mark and the loss count. Second, a request sent before a loss that ends after it, across a reload, leaves the equipment unmarked.